In the command-line option parser and its help-text formatter, the local variable for one row of the option table is called `spec`. That name reads like the `OptionSpec` type, or the whole table, rather than a single row, so both functions are harder to read than they need to be. I want clearer naming in both places. Parsing results, error messages and help output must stay exactly as they are.

In `parseOptions`, `spec` is the iterator that `std::find_if` returns when it matches `argument` against `s.name` in `table`. The code checks it against `table.end()` to report "unknown option …", and checks whether its `value` is null to decide between a flag and an option that takes a value. It also goes into the "needs a value (…)" message. In `optionsHelp` the same name is used for the loop reference in two passes. The first pass computes `width` from the name length plus the value length plus one. The second builds `left`, pads by `width - left.size() + 2` and appends `help`. So one name covers an iterator in one function and a reference in the other. Next to the `OptionSpec` type and the `table` parameter, it blurs what is the row and what is the description of the table. I rename it to `entry` in both functions so it reads as one row of the table. I prefer that to `option` or `opt`, which would be easy to confuse with `given.options` and the argument strings around it.

This is purely a rename. Every use, including `spec->value` inside the error message and `spec.help`, has to change together, or the code won't compile. Nothing else in the logic changes. It is probably worth checking whether other files use the same naming for table rows, so the style stays consistent. Existing tests should pass unchanged. They should pin down the exact "unknown option X" and "option X needs a value (V)" texts and the column alignment of the help output, so any accidental behaviour change shows up.